Each benchmark program defines its own main and keeps its helpers in an anonymous namespace. That means they cannot be built together into a single binary. The benchmarks should be able to link side by side without symbol clashes, and each one should still run as its own entry.

The flexpager benchmark puts its helpers in an anonymous namespace: AddressCount, KeyQuery, newPager and the rest. It also defines a global int main(int argc, char** argv). If it is compiled together with the other benchmarks, the mailmerge, dropdown, relayout, import, export and others, two things go wrong. Every file brings its own main, which cannot link. And the anonymous-namespace names probably collide once the sources share one translation unit, or at least they become ambiguous. A name like newPager or a constant like AddressCount could easily exist in another benchmark too.

I will give each benchmark a named namespace, here flexpager_bench, with a short comment explaining why. I will turn main into a static flexpagerBench function that opens with using namespace flexpager_bench, so the body stays unchanged. Then I will register it through QUORVEL_TEST_ENTRY from shared/TestMain.h. That macro lets one build either produce a standalone main or register the entry, and it saves writing preprocessor guards in every file. I need to check how the macro handles argc and argv, and whether the QApplication set up inside the function still works when several entries live in one binary. Every sibling benchmark gets the same treatment. A test should check that the combined build links and that each entry still returns its own exit code.